In the paired-wave step, pair 1's input is built in two steps whenever there are at least two pairs and pair 0 is second order. First a 128-bit multiply-add forms stage 1's value. Then that value is blended into the low half of pair 0's output. This adds a lane-crossing step to the dependency chain between pairs on every frame. I want pair 1's input formed more directly in that case, with bit-identical output, including signed zeros and NaNs.

Right now `x1` is computed as `Ops::mulAdd(own, Single::delayed(in, t - 1), lowHalf(r.y[0]))` on 128-bit vectors. For `js == 1`, `withLow(r.y[0], x1)` then rebuilds the 256-bit input. So pair 0's output is split out, combined, and merged back before pair 1 can move. When `P >= 2 && pairOrder(0) == 2`, I can do this as one 256-bit FMA. The multiplicand is `own` packed with -0.0 in the high lanes. The multiplier is the delayed input zero-extended with `_mm256_zextpd128_pd256`, which I pick over a plain cast because the high lanes must be true zeros. The addend is `r.y[0]`. In the low lanes this gives the same sum as before, and the high lanes get (-0)(+0) = -0 added. Adding -0 leaves every value unchanged, -0 and NaN included, so the high half of `r.y[0]` passes through exactly. A +0 filler would turn a -0 into +0, which is why the sign matters.

In other cases, with one pair (where `x1` feeds `pack(x0, x1)`) or a different order for pair 0, the old path stays. Equal output also needs `Ops::mulAdd` to be fused itself; I still need to check that, or rounding could differ. A test should run both configurations and compare output bit for bit. It should cover fixed and moving gains (`kGainsMove`) and inputs holding -0 and NaN.